Today a heading expression is compiled twice per split. Planning compiles it only to check for an error and keeps just a message string. The heading search then compiles the same text again. This is wasted work. It also means the check and the search could disagree. When a custom expression fails, the error the user sees carries only a reason string, with no position in the expression. The goal is for the expression to be compiled once while planning, for that compiled form to be the one the search uses, and for compile failures to carry a reason and, where known, an offset.

Right now `planExpression` asks `defaultExpressionError` or `customExpressionError` for a string, and an empty string means the expression compiles. After that, `planSplit` calls `searchDefaultHeadings` or `searchCustomHeadings` with the raw `Text`. Inside, `searchWithExpression` builds a fresh `ExpressionMatcher`, and `searchCustomHeadings` builds a fresh `CustomMatcher`, and each compiles again. The matchers report through a bool plus a reason, from an out-parameter or from `compileError()`, and `searchAll` signals that it gave up through a `gaveUp` flag. So every plan compiles the expression twice and throws the first compiled result away.

My plan is to have the compiled matcher produced once in planning and stored on the plan, as shared pointers in `plan.defaultMatcher` and `plan.customMatcher`. The searches will take that matcher. `compile` will return a `CompileResult` with `ok`, `reason` and an `offset`. `searchAll` will return a `SearchResult` with `matches` and `completed`. Two error-string helpers cover only validation, so I will replace them with `compileDefaultExpression`, which compiles into a caller-owned `ExpressionMatcher`, and with `CustomMatcher::compile`. `searchCustomHeadings` will take a `const CustomMatcher&` and stop compiling internally. `searchDefaultHeadings` gets an overload that takes the already-compiled `asked` matcher. I keep the Text overload for callers that still pass the prefix and suffix. It still needs prefix and suffix because the fallback suffix search compiles other expressions. Inside, a `searchWithMatcher` does the work, and `searchWithExpression` becomes a thin wrapper that compiles and then calls it.

There is one edge case. A failed compile could come back with an empty reason, so the refusal message should show "?" rather than nothing. The tests have to change too. Search tests now compile through a local helper. The test for `customExpressionError` becomes a table of `CompileResult`s checking `ok`, a fragment of the reason, and the offset. That covers an unclosed parenthesis, an unterminated class, a refused byte escape like `\xB5` whose reason names the escape, and a valid `\x{7B2C}`.